Exporting the open document's records to an ENVI spectral library (the .sli binary, its .csv table and its .hdr header) cannot be done from the window today. The library writer only takes readers over data files, so it is not reachable from the session, and it reports no progress and cannot be stopped. A long export therefore gives no feedback and cannot be cancelled. The window should offer the export, show progress while spectra are written, allow cancelling with all three files left as they were, and report how many spectra were written.

ExportSpectralLibrary currently opens three atomic writers, goes through each source reader, plans its rows with PlanFileRows, and formats batches in order through FormatInOrder. The take callback splits each batch's text into names and table rows and writes them, then returns true. It has no way to report progress or to stop. It also returns a bare Written result, so a caller can't tell how many spectra went out. The window needs that count for its status message, and it needs a cancel path like the one the CSV export already has.

My plan is to give it an ExportProgress parameter that defaults to empty, so existing callers keep compiling. I'll count each row as take consumes it in written, and add each file's row count to planned. After every batch, take calls progress(written, planned). Planned only grows as sources are reached, so with several readers the total is the rows planned so far, not a grand total, and the header comment should say exactly that. If progress returns false, I set a cancelled flag and take returns false. Then FormatInOrder fails, and I check the flag before the other error paths and return Cancelled. That early return happens before any commit, so all three atomic files stay as they were. I could count in the formatting lambda instead, but it runs on every core; counting inside take keeps it ordered and single-threaded. On success I set result.items to written.

The session also needs an exportLibrary that can feed the document to this function. When the document is unsaved, changed, or changed on disk, it writes a temporary copy and reads from that, and it removes the copy afterwards. A test should drive the menu command and check three things. The .sli size should be record count times SPECTRUM_LENGTH floats. The header should carry the lines count, and the CSV should have count plus one lines. The status message should start with the count.